The port watcher the editor creates is a top-level widget with no parent, so nothing owns it or stops it along with the editor window. Such hidden helper widgets should belong to the window, stay invisible and never catch a click. A test should lock this in.

Today ZEM_Ports takes a QWidget pointer in its constructor but ignores it and passes nullptr to QWidget. That makes the watcher a parentless top-level widget, and its poll timer runs until someone deletes it by hand. I want to hand the parent through so the watcher is owned by the window and is destroyed, with its polling stopped, when the window goes. As a child it could end up shown along with the window and sit on top of real controls. So it should hide itself explicitly in the constructor rather than rely on the callers never calling show.

In deviceAppearsAndLinks I am checking that the port watcher's parent is the editor window. I am also checking that deviceManager, thruManager, portWatcher and the presets widget are all invisible, and I use each one's objectName in the failure message. Whether the other three already get a parent and stay hidden still needs a look, but the test will catch it if they do not. A standalone ZEM_Ports constructed with no argument, as in the restart test, should still work.